Two output problems. At normal speed the display sometimes skips frames that really changed, because a presentation is dropped when it comes too soon after the last one. And import/export progress sent to a pipe or log file ends up full of backspaces and partial percentages. Fix both.

Today `PresentDisplay` returns early when the frame number has not changed or when less than `kShortestPresentGap` has passed since the last present. The gap check is meant to stop a flood of presents when the clock runs fast. At normal speed it also throws away real new frames that happen to arrive close together. So I keep the same-frame check as it is and apply the gap only when `clock::Rate() > 1`. At a rate of 1 or less, every new frame is presented. I assume a rate above 1 means the clock is sped up, and I will confirm what `Rate` returns.

For progress, I add `IsTerminal()` to the console, based on `isatty(STDOUT_FILENO)`, and check it once when `ProgressLine` builds its lambda. When output is not a terminal, every call below 100 returns true without writing, so only the finished line appears. Skipping those calls means nothing has been written when 100 arrives. That makes the current `percent != 0` erase wrong, so the erase must also need `written != 0`. The same guard covers a terminal whose first report is already above 0. Tests should check that piped output has one line with no backspaces, and that every distinct frame is presented at rate 1.